The SQL statement tests cannot easily set up tables of their own. Only the join tests can build a table, and only one whose columns are all integers, through a private helper that no other test can reach. Tests for set operations, sub-queries in FROM and similar statements need small tables with integer, text or other typed columns, including NULL values. Without a shared way to build them, each suite would have to copy the same cursor code. I want the shared SQL statement test fixture to offer a short, readable way to create such tables.

At present the SQL statement test fixture offers the processor and helpers such as UseCount, which reads a table's use count through a cursor of its own. The code that builds a table lives only in JoinTest. That CreateTable opens an in-memory TSQLMemLocalCursor on the fixture's session and defines every field as sftInteger. For each non-null value it fills a default-constructed TSQLMemVariant through SetAsInteger, then posts the record and asserts that ResultCode is 0. Its IntRow alias, an optional Integer vector, is also local to that file.

New tests for INTERSECT and EXCEPT and for sub-queries used as tables will want text columns as well as integers. Copying the join helper and adding type switches to it would be messy. Instead I move table creation into the shared fixture and make it general. Each column carries a name, an SQL field type and a size, with the size defaulting to 0 and used for texts. Each value is given as an optional string. The variant is constructed with the field definition's DataType and filled through SetAsString, so the engine's own string conversion produces the stored value. I do not write a branch for each type. NULL stays what it was before: the value is simply skipped after the record buffer is cleared.

I keep the integer form as a thin overload with the same signature the join tests already use. It maps the column names to sftInteger columns and turns each present value into text with std::to_string, leaving nullopt as nullopt. It then calls the general version. That keeps calls like CreateTable("a", {"id", "k", "flag"}, {{1, 10, 0}, ...}) valid unchanged in JoinTest, which can drop its private copy and its IntRow alias. IntRow moves up next to SQLRows, and the fixture's header gains an include of optional. Overload resolution between the two forms should be unambiguous. One takes a vector of const char* with IntRow rows, the other a vector of Column with TextRow rows. A braced list of column names should pick the first, though an empty rows list deserves a check that it still compiles in the join setup, where table "e" has no rows.

One edge case is integers going through a string round trip. Negative values and large ones should survive SetAsString on an integer-typed variant, but that is worth confirming. A row shorter than the column list leaves the missing columns NULL, because the loop runs only over the row's own size. The ASSERT_EQ inside a void helper only returns from the helper, so callers still run on after a failed post. That matches the existing behaviour.

The join tests should pass unchanged, since their expected rows rely on the same tables. A new test should create a table with a text column of some size plus a NULL and read it back through a SELECT. That pins down that the typed path stores values with the right type and that NULL comes back as NULL.